The sowing orders for the two sides are built at compile time, and other code relies on their exact layout, for example to spot a move that ends in the mover's own store. Nothing checks that layout today. A slip in how the orders are built should stop the build instead of quietly giving wrong moves.

Today `makeSowingOrder(first)` builds `kUserOrder` from pit 0 and `kComputerOrder` from pit 7, and nothing states what those tables should hold. The key-ordering code reads `order[move + count]` and compares it with a side's store to decide whether a move earns an extra turn. So a wrong entry would mislabel moves without any error. The rule is simple: entry e is the e-th position after the first pit, with the opponent's store skipped. That gives 0..12 for side 1, and 7..13 then 0..5 for side 0. In closed form this is `(first + entry % 13) % kPitCount`.

I want a constexpr check that walks all `kSowingOrderLength` entries and compares each with that formula, wrapped in a `static_assert` in `detail`. I prefer this to a runtime test or a second hand-written table. The formula states the rule independently of how `makeSowingOrder` computes it, and a failure shows up when the code is compiled.

The `% 13` matters: if the table is longer than one lap, it must wrap back to the first pit and never land on the opponent's store. The outer `% kPitCount` handles side 0 passing index 13. This check sits alongside the key-range assertion elsewhere, which depends on these orders being right.